When a new project is still being entered, the detail page offers the time and task tools: start time, add time, start time on a task, and add task. None of them can work, because the project has no saved record yet to attach stamps or tasks to. They should stay visible but be disabled until the project is saved. After that they should follow their usual rules. The project-record tests also need to keep working now that the project window is split into separate parts, whose pages and grids are no longer direct members of the window.

The project-record tests reach into the window directly through members such as m_window->pProjectList and m_window->grdProjects. They also include the window header from its old place under workspace. The window is being reorganised: it now lives under workspace/frame, and the time and task views move into their own pieces, TTimeList and TTodoList. Those list pages and grids probably stop being public members of TfrmProject, so these accesses no longer build. Members that still sit on the window stay as they are: ProjectPager, pProjectDetails, cbStatus, qryProjects and Projects.

I could re-expose the old members on the window as forwarding accessors. That would keep the monolithic surface the split is meant to remove. Looking widgets up by object name with findChild is cheaper and does not depend on which sub-object owns a widget. I replace each comparison against pProjectList with a findChild<QWidget*> for "pProjectList", and get the grid with findChild<TDBJEXGrid*> for "grdProjects". The sibling test files make the same kind of switch, so the suites stay consistent.

The behaviour gap is in the detail page of a project that is still new. Stamps and tasks hang off the project's id, and an unsaved record does not have one yet. The four tools btnStartTime, btnAddTime, btnStartTodoTime and btnAddTodo should be disabled but still visible while the project is being entered. I want them to stay visible rather than hidden so the toolbar does not jump, and so the user can see what becomes available once the project is saved. After the save, the tools should go back to whatever rules they normally follow.

The new test, newProjectHasNoTimeOrTaskToolsUntilSaved, drives this by mouse. It clicks btnAddProject and checks that the pager shows pProjectDetails, comparing by objectName. It then asserts that each of the four tools is visible and not enabled, passing the tool's name as the failure message. It looks the tools up inside the details page, not across the whole window, because a name such as btnSave could exist on more than one page. I also need the TGUXToolbutton header for the casts.

Next, the test puts focus in edDescription, types "Neu mit Zeiten" and clicks btnSave. It then checks three things: no scripted dialog was consumed, exactly one ZEITEN_PROJEKT row has that name, and the tools come back. I use QTRY_VERIFY for btnAddTodo because the task view probably refreshes after the save through a queued path, not synchronously. Once that one is enabled, I check btnStartTime and btnAddTime directly. I leave btnStartTodoTime out of the after-save check. It likely also depends on a task being selected, and a fresh project has no tasks, so asserting it enabled would pin down the wrong rule.

In the production code, the enabling logic for the time and task tools needs a look. It has to treat a project that is still new (FIsNewRecord on the project record) as having no tools. It also has to re-evaluate the tools when the save completes, not only when another project is selected. The tests elsewhere that still compare against pProjectList need the same findChild treatment.